When several files are chosen in the Open dialog, the result is built as the first file's folder followed by bare file names. Quoted full paths typed into the name box can pick files from different folders, so the folder joined with each name gives the wrong path and files are lost or misread. Every entry in a multi-file result should join back into the file's true path.

Today, when ShowOpen gets more than one file, it takes absolutePath() of the first chosen file as the folder. It then appends each file's fileName() after a NUL. The comment assumes Qt's dialog picks files from one folder. That holds for clicking, but not for quoted full paths typed into the name box. A pick like /a/x.jpg, /b/y.jpg, /a/z.jpg becomes "/a" plus x, y, z, and "/a/y.jpg" is simply wrong. Callers such as the add-files handler rebuild rows as folder + "/" + name, so I want to keep that contract and not invent a new format. The folder becomes the deepest one that contains every path, and each name keeps the rest of its path below it. Files of one folder still give that folder and bare names, the same result as before.

To find that folder I make each path absolute with absoluteFilePath(). I start from the first path's parent and walk upward until every path starts with folder + "/". Matching on the slash matters: /s/a must not be taken as holding /s/ab/y.jpg. The root needs care on two counts. The loop stops at "/", and the number of characters to skip after it is zero, not one, so names stay "a/x.jpg". Tests should cover these cases:
- one folder,
- the root,
- separate folders meeting only at "/",
- mixed depths with a sibling sharing a prefix (/s/a vs /s/ab),
- odd names still giving exact rows.